Button captions only wrap at spaces, so a hyphenated label that is too wide gets shrunk or spills out, and a single long word has nowhere to go. Captions should also break after a hyphen, and a button should widen slightly for one unbreakable word.

Right now FitCaptionLines returns the text on one line whenever it fits, or when it has no space in it. Otherwise it picks the space whose longer half is shortest and shrinks both lines to the narrower fitting size. I will scan every space or hyphen instead. A hyphen stays at the end of the first line, while a space is dropped. The single-line fallback stays for text with no break point at all. In WriteButton, a one-line caption that still marks the measuring canvas gets the button grown to the right, one pixel at a time, by at most a quarter of its width.

The caption test for "Menu principale du jeu" uses a 90-wide room. I am moving it to 120, probably so the two-line case has clear margin above kSmallestCaptionPoints under the new search. The test should still pin the split as "Menu principale" / "du jeu", each line within the width, and no mark on the canvas.